Every command's run() currently returns nothing and prints its own output. Many commands also carry a private json flag. The goal is for commands to hand a result back to the command framework, so that output and JSON rendering can be handled in one place. The completions command must follow the new run() signature.

Today CompletionsCommand::run() lowercases shellName and maps it to zsh, bash or fish. For any other name it throws a ValidationError naming the shell. Otherwise it builds the command tree from MivoraCLI and prints the completion script with core::printLine. The base core::Command is moving to a run() that returns std::unique_ptr<core::Reply>. Every override has to match, or the build breaks. Other command headers are dropping their private json flags, which suggests JSON output will be driven by a returned reply. Completions has no JSON mode, though, and its output is a shell script meant to be sourced.

So I keep the direct printLine and return nullptr, as QuitAppCommand does for now. That presumably tells the framework there is nothing more to render. It is worth checking that the caller treats a null reply as "nothing to print." I am also reflowing the if/else chain onto separate lines, without changing its logic. A test should confirm that each shell still emits its script, that unknown names still raise ValidationError, and that nothing extra is printed after the script.